The histogram and import screens report user-facing failures by throwing exceptions out of the analysis code. The form handlers catch them and show the text, or in one case rethrow out of a Qt slot. That makes failure handling hard to follow and easy to get wrong, since an exception escaping a slot is not something Qt handles. Failures such as an empty or constant series, or an unreadable item, should come back as ordinary results. The form then shows the message and leaves labels, hints, gauge and curve exactly as they were.

Right now `TForm2::BitBtn1Click` repaints, clears the bars with `Chart1->SetBars({}, 0)`, and then runs all of its work inside a try block that catches `std::exception` and passes `error.what()` to `ShowError`. That work is the `ixo::ComputeHistogram` call, filling the labels and tooltips, reading the bin count, setting bars, gauge and curve, and toggling marks. `CheckBox2Click` uses the same pattern around `DrawNormalCurve` and `SetMarksVisible`. `ComputeHistogram` is documented to raise `HandlerError` with the user's text before it touches `list`. So the only way a handler learns of a failure is by catching, and the import handler in the main form goes further and throws `HandlerError` itself.

I want `ComputeHistogram` to report the failure inside its result as an optional message. The rest of the result stays empty and the list stays untouched. I also want the function marked `[[nodiscard]]`, so a caller cannot drop a result that may carry an error. `BitBtn1Click` then checks the message first. If it is set, it shows it through `ShowError` with the same C string it got before and returns early. Otherwise it fills the labels, bars, gauge, curve and marks exactly as it does now. The early return keeps the promise in the header comment: on failure only the bars change, because they were cleared before the computation began. With no catch left in this file, the `<exception>` include can go.

I considered keeping the try blocks as a safety net. The catch, though, also covered `BinCountFromText`, the chart calls and `DrawNormalCurve`. Dropping it means anything those throw would now escape the slot. I need to check that none of them can throw, and that `DrawNormalCurve` in particular has no exception path left, before I remove the try in `CheckBox2Click`. If one does throw, it needs the same return-a-message treatment, not a catch that stays behind.

The change reaches beyond this form. `TForm1::SpeedButton1Click` should show `result.error` through `dialogs_.ShowError` instead of throwing `HandlerError`, and its `errors.h` include then goes away. The import call there also takes a `host_` argument now, which I need to follow through to `ImportDataFile`. In the analysis sources, the scratch-file writer moves behind an exchange-files helper, which leaves a function that only builds the CRLF text. Any other caller of `ComputeHistogram` that still wraps it in a try must be found and converted, or it will silently stop seeing failures.

The existing `FailuresChangeNothing` test should stop expecting a throw. For each failing case it should check that the returned error equals the expected message, that bars are empty and labels absent, that the list items are unchanged, and that the gauge callback was never called. That last check fixes the order: the failure is found before any sorting progress is reported.